The audit pass over large survey tables is slow. Each row is read one statement step at a time, and each value is pulled straight from SQLite while the checks run. Rows should be read in batches and handed to the checks from there, so that a big pass finishes much sooner. Check results must not change.

Today TableRow holds a raw sqlite3_stmt pointer. Its column() switches on sqlite3_column_type for every value a check asks for, and passTable drives the statement row by row through PassStatement::next(). That ties the row view to the live statement. The stepping and the per-value type dispatch also sit inside the innermost loop of every check. I want a reader to step the statement and fill a batch of rows. TableRow then becomes a cursor into that batch: it holds a batch pointer and a row index, and column() just asks the batch for the value. I drop the sqlite3_stmt forward declaration from the header, and the constructor no longer takes the statement. nextRow takes the batch and row and still bumps serial_, because the per-row serial that rowKey caching probably relies on must keep advancing per row and not per batch.

One concern is lifetime. Text and blob values are held as QByteArrayView, so the batch has to own or pin those bytes for as long as the row is in use. Stepping the statement must not invalidate them. The loop in passTable nests over batches and their rows. Coverage and the everyRow skip have to stay per row. A test should pass tables whose size crosses a batch boundary, including rows with NULL, text and blob values, and expect the same findings as before.